Golden render cases can only point at parameter files inside the external corpus directory, through the corpus placeholder. Some cases need parameter files kept alongside the golden sources themselves. Case arguments should be able to name that in-tree folder so those cases run wherever the sources are, corpus or not.

At present the header offers usesCorpus and expandCorpus. expandCorpus copies a case's args and replaces each "@CORPUS@" with the corpus directory. It resumes each search past the inserted text, so a directory string that itself contains the placeholder does not loop. The replacement loop is tied to kCorpusPlaceholder. I could add a second copy of that loop for a golden-folder placeholder. Instead I'll make the loop generic over the placeholder and directory, taking the args by value so it can be chained, and have expandCorpus call it. The runner then expands the corpus first and the golden folder second, using VORTIMAX_GOLDEN_DIR.

A case that uses only "@GOLDEN@" must not be skipped when the corpus is absent. usesCorpus still looks only for the corpus placeholder, so such a case should run, though I should check that. A test should pin down that "@GOLDEN@" is replaced at the start of an argument, that other arguments are left untouched, and that "@CORPUS@" survives a golden-only expansion.